When a book kept on a server cannot be opened, the user gets a misleading reason. A user who may log in but cannot read the book's tables is told the server keeps them out. A failed secure connection falls through to a vague catch-all. We want a distinct, plain reason for each case. The server description should also read as a sentence, for example "on frontdesk, as the user calvora".

Today classifyServerFailure maps "permission denied" to NotAdmitted, alongside the pg_hba and authentication failures. That is wrong. Permission denied on a table means the login worked but the user lacks rights on the book's tables, so telling them the server does not let them in from this computer sends them to the wrong fix. SSL and certificate errors have no category of their own. They probably drop to Other, unless a later check catches them. I add NoRights and Tls to the ServerFailure enum in the header, with short comments saying what each means. Giving each one its own value keeps serverFailureMessage a plain switch, rather than having it reread the libpq text.

Order matters in the classifier. The pg_hba and authentication checks stay first. "permission denied" then goes to NoRights. "SSL" or "certificate" go to Tls, and that check comes before the timeout and refused checks. The message switch needs cases for both new values, and I also capitalise the messages as full sentences. describeServer now appends ", as the user X" instead of " (user X)", and I update the header comment to match. Any switch over ServerFailure elsewhere still needs a look so it handles the new values. Tests should check that a permission-denied text gives NoRights and not NotAdmitted, that SSL and certificate texts give Tls, that a pg_hba text still gives NotAdmitted, and what describeServer returns with and without a user.